Three places in the codebase write a file through a temporary file and a rename: the profile/INI writer, the registry hive saver, and the deck writer. Each has its own copy of this logic, and the copies have drifted. The deck writer skips fsync, does not carry over the old file's permissions, and names its temporary file from the process id. The three writers should share one way of replacing a file. It should keep the old permissions, flush the data to disk, and clean up after itself on failure.

Today the profile store has a file-local WriteAtomically that does the full job. It makes a hidden mkstemp file next to the target, copies the target's mode (or 0666 minus the umask), writes in a loop, fsyncs, closes, renames, and removes the temp file on any failure. It returns a bool. RegistryStore::Save repeats the same sequence inline. The deck Write uses fopen on a ".tmp-<pid>" name, with no fsync and no mode handling. The cause of the drift is simply that there are three copies.

I could promote the profile store's helper as it is, but its bool return drops the reason for failure. The deck writer wants that reason, because it puts ec.message() into its error text. So the shared helper goes in util/atomic_file.h, and WriteFileAtomically returns a std::error_code where an empty code means success. The profile store then returns !WriteFileAtomically(fileName, out) and keeps its bool contract. Save does the same and still invalidates cache_[root] either way. Write calls Fail with the message. In the profile file, sys/stat.h is no longer needed here, and I drop it. I'm not certain every other include here, unistd.h among them, is still needed; that needs a look.

Edge cases to keep: a target with no directory part must fall back to ".". A zero or negative write must fail and must not leave the temp file behind. A file that does not exist yet gets umask-derived permissions. Tests should cover each of these. They should check that an existing file's mode survives a rewrite, that content is replaced exactly, that no temp files are left after success or a forced failure, that the unchanged-content early return in WritePrivateProfileStringA still avoids a write, and that a failure carries a meaningful message.